Several test sources no longer match the project's formatting rules. Statements run past the column limit, the continuation indent on multi-line initializer lists is off by one, and wrapped call chains and arguments are laid out by hand in ways the formatter would not produce. In other test files include order also drifts. As a result, any formatting check or reformat-on-save churns these files, and unrelated diffs pick up noise. The wanted outcome is test code that the formatter leaves untouched, with no change in what any test checks.

In the startup sequence tests, a few assertions have grown past the line limit. The expected-messages check compares against a single QStringList on one long line. The DefaultTaxTypesSet query chains OpenRecordset, field(0) and toBool() on one line. The version comparison in OlderDatabasesAreUpdatedAndVeryOldOnesAskFirst wraps only once and still overruns. The window list continuation is aligned one column short of the first entry after the opening brace it belongs to. None of this affects behaviour. It is only why the formatter keeps wanting to rewrite these lines.

I will simply accept the formatter's output rather than hand-tune each statement. Hand-wrapping is what caused the inconsistency in the first place, and a reformat is reproducible: the next run leaves the file alone. So the DefaultTaxTypesSet chain breaks one call per line, indented four columns past the receiver. The version comparison and the EXPECT_FALSE check, which do not fit on the opening line, move their arguments onto the next line after EXPECT_EQ( or EXPECT_FALSE(. The window list is realigned. I keep the exact string literals and expected values. The messages, the "SELECT DefaultTaxTypesSet FROM Parameter" query and the version query text must stay byte-for-byte the same, so the assertions mean what they did.

The same pass belongs on the sibling test files, so the whole suite is consistent. That covers the stored-values tests, the updater tests and the record-mapping tests. There the formatter also puts each field of a long brace-initialized Case on its own line and splits lambdas inside initializer lists. In the updater test it reorders includes, moving gtest and sqlite3 ahead of QSet and memory. I need to check that this include reorder does not change anything that depends on header order. It probably does not, since each header is self-contained. Anything else the formatter touches elsewhere in the project still needs a look before I commit to it.

No new test is needed. The check is that the suite builds and every existing test still passes unchanged. Running the formatter again over these files should then produce no edits, and that is what a formatting check in the build should pin down.